The overview's handoff card names the agent key it is for, but the overview screen state does not say which key that is. So whoever draws the card has to fetch the key from the model separately, outside the state that decides whether the card appears at all. I want the overview state to carry that key, and only when it is showing the handoff card.

The overview also spells out its SF Symbol names by hand in many places, and the same names recur across functions and widgets. Those should come from one shared set of names so the icons stay consistent.

Today `OverviewInputs::of` reads every value the overview needs from the model faces. It takes the count of active master keys, but not the keys themselves. `OverviewScreenState::make` derives the action card from those inputs, yet nothing in the state says which key the handoff card belongs to. `HandoffCard` takes a `MasterKeySummary`, so the view probably picks that key from the keys face on its own. That splits one decision in two: the state decides that the handoff card shows, and the view decides which key it shows. They can drift apart, and the pure state tests cannot see the key at all.

I'll read `activeMasterKeys()` once in the inputs and keep the first entry, or `std::nullopt` when the list is empty. Then `make` copies it into the state only when `actionCard == OverviewActionCard::handoff`. I could copy it unconditionally and let the view ignore it, but then the key lives in the state even when no card uses it. That would make state equality, and any redraw keyed on it, depend on a value nobody draws. Gating it on the card keeps the state minimal. The header needs `AgentKeyRecords.h` for `MasterKeySummary`.

One edge case is a count and a list that disagree. The handoff card probably depends on `activeKeysCount` being at least 1. If the list comes back empty anyway, the card still shows, but the key is absent. The view should cope with an empty optional rather than assume it is filled, and I'll check the card widget's caller for that. When both are consistent, the key is always present alongside the handoff card.

While I'm reading the keys, I'll rename `of` to `read`. The sidebar inputs are getting a `read(Faces, ...)` built the same way, and `of` elsewhere in this file, as in `SetupStripNavigation::of`, means deriving a value rather than reading the model. Every caller of `OverviewInputs::of` needs updating, which I still need to search for.

For the icons, the `OverviewText` header already holds this screen's strings. I'll add the symbol names there as `string_view` constants and point the existing aliases, such as `approvalSymbol`, `approvalUnlockSymbol`, `approvalRepairSymbol` and `nudgeActionIcon`, at them. A `using namespace OverviewText` in this file keeps the call sites short. The functions return `std::string` and the tile and alert fields are strings, so each use needs an explicit `std::string(...)`. In the ternaries I'll choose between two `string_view`s first and convert the result once. Every mapping must stay identical. For example, `retrySymbol` is "arrow.clockwise" in the repair, broker-ready and port-conflict paths, and "key.fill" becomes `agentKeySymbol` both in the stats and in `HandoffCard`'s header. The new set also holds names this file does not use, such as `stepDoneSymbol` and `stepNextSymbol`. Other code may use them; that still needs a look.

The test should pin down that the key goes with the handoff card alone. In the action-card table, I'll set a first active key both in the verified case that yields `handoff` and in the "a key but no ready base" case that yields `none`. Then for every case I'll assert that `handoffKey.has_value()` equals whether the card is `handoff`. That catches both a missing key and one leaking into a state without the card. The icon change should be behaviour-neutral, so any existing icon assertions should pass unchanged.